The headless painting code, the coverage class behind it, and the neighbouring bitmap and metafile files do not follow the project's house style. Private members use a trailing-underscore, lower-case form such as clip_ and spans_, where the rest of the codebase uses the F-prefixed, capitalised form. Short switch cases sit on one line with their return, and several statements run past the line-length limit. I want these files brought into line with the rest of the code so they read the same way and formatting tools stop flagging them. Behaviour must not change at all.

Today TCoverage keeps three private members named clip_, spans_ and sorted_. Its constructor, AddSpan, Normalize, the inline Clip() accessor and the ForEach template in the header all use those names. Other classes in the neighbouring files do the same: TTempBitmap with bitmap_, TTempDC with bitmap_, dc_ and old_, TPlayer with canvas_, dest_, width_, height_, pen_, brush_ and font_, and TDibReader with data_ and pixels_. The rest of the project names private fields with an F prefix and a capital, as in FClip. These files stand out, and someone reading across files has to switch conventions in their head.

The fix is purely mechanical. I rename clip_ to FClip, spans_ to FSpans and sorted_ to FSorted. Every use has to change together: the declarations in the header, the inline bodies of Clip() and ForEach, and the definitions in this file. If I miss one, the build fails, so the compiler checks that the rename is complete. I keep the default initialiser on FSorted as true, so a new, empty coverage still counts as normalized. I also keep the local variables last, rows, first, byRow and fill as they are, since locals in this file are already lower-case and they are not members.

The layout work follows the formatter's rules rather than hand choices. Switch statements in HatchBit and DashPattern have each case label on a line of its own, with the return on the next line. The long expressions wrap where the line limit forces a break: the tip-row bound in StrokePath, the segment loop, the cx/cy declaration in ArcPath, the clamped AddSpan call in FillPolygon, the seen index in FloodArea and the seed push. In the TPlayer constructor, each initialiser goes on its own line. I considered leaving the switch cases compact with a formatter exception, but that would be one more special case to explain. Following the formatter is simpler.

I have to watch that no rewrapping changes meaning. The clip tests in AddSpan, the touch-merge condition X1 <= last.X2 && X2 >= last.X1, the rule that clears the sorted flag, the counting sort in Normalize and the merge with X1 <= back().X2 must all stay exactly as they are. Only names and whitespace move. The comment beside FSorted = false shifts column, but its text stays the same. The fall-through from BI_BITFIELDS into BI_ALPHABITFIELDS in CompressionFits must still share one return. The error message texts keep the same wording when their calls are rewrapped.

Other files move in the same pass: the coverage header, the metafile player with its temporary bitmap and DC helpers, and the DIB reader. In TTempDC the members must keep their declaration order, FBitmap before FDc before FOld. Initialisation follows that order, and the bitmap has to exist before it is selected into the DC. Anything else that reaches these members, such as a test helper or a friend, probably needs a look, though I expect they are all private.

No new test is needed because behaviour is unchanged. The existing painting tests should still pass unchanged. The ones that matter most exercise out-of-order spans going through Normalize, touching spans on one row, hatch patterns and dash styles. A clean build with the formatter's check step finding nothing left to change is the real acceptance test.